Tarvo's capture path assumes every packet starts with an Ethernet header. On interfaces or capture files with another link type, such as raw IP, Linux cooked capture (SLL and SLL2), or BSD loopback (NULL and LOOP), every frame is misread and lost. A link type that has no decoder at all, such as SocketCAN, is not refused either. The fix should decode IP traffic on each of these link types, both live and when reading capture files. It should also refuse any other link type up front with a clear error that names the link type and lists the supported ones.

At present a pcap handle is opened live or offline, an optional BPF filter is applied, and the frames then go to what is probably a single Ethernet decoder. The test helper `write_pcap` hard-codes `DLT_EN10MB` in `pcap_open_dead`, so every capture-file test so far has been Ethernet. Nothing looks at `pcap_datalink`. So a file recorded on `any` (SLL or SLL2), on a tun device (RAW), or on loopback gets read, and each frame is quietly counted as undecodable.

The approach is to pick the decoder once per handle, from its link type, through a `decoder_for(link_type)` that returns null when no decoder exists. The handle then carries that decoder. I prefer this to detecting the header format on every frame, because the link type is a fixed property of the handle. Guessing per frame would also misread cases like an SLL2 frame read as SLL. A null decoder becomes a refusal in both `open_live` and `open_offline`. The refusal is a new `UnsupportedLinkType` error kind whose message includes the source ("Interface '…'" or "Capture file '…'"). It also gives the libpcap name, falling back to "unnamed", the numeric value, and a shared `kSupportedLinkTypes` string. The check runs before the filter is applied, so the user sees the root cause and not a filter-compile failure. `probe_link_type` gives callers a cheap way to learn a device's link type before opening it properly.

There are several edge cases in the decoders. On RAW the IP version nibble must be checked, so version 5 is rejected, and so is an Ethernet frame fed to RAW. The IPv6 ethertype carrying an IPv4 header is rejected. SLL has an 802.1Q tag case to handle. On NULL and LOOP, AF_INET6 has different values per OS (10, 23, 24, 28, 30), and NULL can appear in either byte order. Each family value must also agree with the IP version it carries. The decode tests cover all of these, and also make sure a stale `dst_port` does not leak between packets.

For the capture-file tests, `write_pcap` gains a link-type parameter, plus `sll`, `sll2` and `loopback` frame builders. Then there is a table with one row per link type. Each row pairs an IP packet with a non-IP frame: ARP on the link types that have an ethertype, 20 zero bytes on the raw types, and an unknown family (7) on loopback. Each file is read by both `PcapFileSource` and `LinuxCaptureEngine::replay`, with no filter and with "(ip or ip6)". The expected result is that exactly the IP packet's port is seen. Without a filter, exactly one frame should be counted undecodable.

There is a subtlety with the filter. On IPV4 and IPV6 link types, "ip" in the filter tests nothing, so the non-IP frame may pass it. The loop must therefore not demand an undecodable count when a filter is set, and it only waits for that count in the unfiltered case. A deadline keeps the replay engine's asynchronous ring from hanging the test.

A second test writes link type 227 (SocketCAN). It checks that `PcapFileSource::open` fails with `UnsupportedLinkType` and the exact message, and that the replay engine's `start()` fails with the same message and is left not running. Building the expected message from `kSupportedLinkTypes` keeps the test in step with the list itself.